When copying a song into the library fails, the result carries only a bare error code. From that code alone, the user or the caller can't tell whether the source song couldn't be read, the copy couldn't be created (for example, because the target folder is missing), or writing the copy failed, say on a full disk. We want each failure to report which step failed, which file it was about, and the system's code, so messages can name the real problem.

Today CopyIntoLibrary returns a LibraryCopyResult with a status, the wanted path and an integer error. The tests check only that error, so a full-disk write and an unreadable source look the same apart from the number. The registry, host-user and card-label code is moving to a win::ErrorDetail that holds a code, the step ("what"), the path and a reason. I'll give the copy result that same detail in place of the plain integer, instead of inventing a copy-specific struct or a separate "last error" query. The other code is dropping its LastHostError-style global for by-value detail, and the copy should follow that pattern.

The key point is attribution. A failure on the source should say "reading the song" with the source path. Failing to create the target, such as when the folder does not exist, should say "creating the copy" with the target path and kErrorFileNotFound. A failed write should say "writing the copy" with the target path. The tests should pin all three, each with its path, while keeping the existing guarantees: status kFailed, result.path still the wanted path, and no file left behind in the folder. For the full-disk case the code itself varies by system, so the test should only require it to be non-zero. Every caller that reads result.error probably needs updating to detail.code, and I still need to check those callers.